In the box that does not wrap, a long paragraph, held as blocks of up to a thousand or so characters, scrolls and redraws noticeably slower than a screen of short lines. Placing the cursor in such a block is slow too. A screen of long-paragraph blocks should draw as fast as a screen of short lines, so that large unwrapped text stays responsive.

The cost is in Qt's shaping. Once a block's lines are laid out, the block's QTextLayout drops what it worked out: scripts, break opportunities and glyphs. Each time it draws a line of the block, or places a cursor in it, it redoes all of that over the whole block. In the box that does not wrap, a screen of long-paragraph blocks repeats this many times per screen. So I turn on setCacheEnabled(true) on the block's layout. Long blocks are where the redoing hurts, so I only do it for blocks longer than a threshold of 256 characters. Short blocks keep Qt's default and do not hold extra memory. The blocks are also cut shorter elsewhere, with kSeamLength dropping to 1024, so that a screen of them, each drawn whole, draws as fast as a screen of short lines.

The cache has to be on before a block is laid out. That means both paths that reach a layout need it: the place that calls ensureBlockLayout, and documentChanged, for the block found at the edit's start. The helper skips an invalid block. One test still needs its run length fitted to the new seam so that the run stays one block. It should still check that a long run breaks anywhere and words break at spaces, with and without wrapping.